When a save's cash value has one flipped bit and several valid cash amounts lie one bit away, the repair picks the one nearest to the damaged value. That can hand back less money than the player actually had. Cash should instead come back as the largest valid amount one bit away. Other fields keep their nearest-value behaviour, and the no-number or infinite case keeps its current handling.

Today `OneBitBack` tries every single-bit flip of the stored value and keeps the valid candidates. When the stored value is finite it ranks them by distance to it. When it is no number, it ranks them by negated value, so the largest wins. `Restore` wraps this and falls back to a caller-supplied value when no flip works. For cash this is wrong. The true value is one of the candidates, and a nearer candidate below the true value costs the player money the damage never took. When a bit pushed cash past what the runs could pay, every candidate lies below, and the largest is then also the nearest. So always taking the largest is right for cash in every case.

I could add a separate helper for cash, but the scoring already has a "largest" branch. I only need to choose that branch on request. I'll add a `Pick` enum with `kNearest` and `kLargest`, default to `kNearest` in both `OneBitBack` and `Restore` so existing callers are unchanged, and force the negated-value score whenever `kLargest` is asked for. The cash check in `CheckEarnings` then passes `Pick::kLargest` and explains why in its comment. The fallback lambda stays as it is. A test should corrupt a held cash amount by one bit where a valid candidate lies nearer to the damaged value than the true amount and below it, and check that the true, larger amount comes back. Another test should confirm that a field using the default still gets the nearest candidate.